ID3v1 tags written on Windows hold text in the ANSI code page, but the tag code treats any non-UTF-8 bytes as Latin-1. Russian and other non-Western titles therefore show as garbage. Saving a tag also rewrites fields the user never touched. New Cyrillic text goes in as UTF-8, which halves how many letters fit and which other players show wrongly. A write that fails part way, for example on a full disk, can also leave junk at the end of the file, so the next save appends a second tag.

What is wanted: read and write such text in the interface language's code page, keep the old bytes of untouched fields, and leave the file unchanged when a write fails.

Today Id3v1TextToUtf8 keeps valid UTF-8 and otherwise decodes the bytes as Latin-1. WriteId3v1 stores whatever bytes the Id3v1Tag holds. The caller hands it the UTF-8 text the user sees, so even a field the user never edited comes back re-encoded, and new non-ASCII text always lands as UTF-8. The header comment promises that fields hold raw stored bytes, but that is only true on the read side.

I will decode through the interface language's code page from AnsiCodePage.h instead of Latin-1. On write, I compare each text field, year included, with what the existing tag shows for it. When they are equal, the old bytes are kept exactly, which makes round trips lossless. Otherwise the field is stored in the code page when every character fits, else as UTF-8. Input that is not valid UTF-8 is stored as given. Code-page bytes that would themselves parse as valid UTF-8 must be rejected, because they would read back as different text.

For the partial-write case, a failed write is undone: the file goes back to its old length, and an overwrite puts the old tag back. The header must state this.

Tests should pin down several things. Thirty Cyrillic letters fit a field in code page 1251, and an unchanged field keeps its bytes. Danish stays the default. Writing under a file-size limit, both when appending and when overwriting, leaves the file byte-identical.